Every pattern loader builds its pattern in its own way: the pattern block reader (from a file or a bank), the imported-pattern reader and the 303 file reader. Each copies the steps into the pattern, decides when a stored name of "default" is replaced by the file's name, and rejects out-of-range notes on its own. The text and XML readers also keep their own note checks. These copies can drift apart without anyone noticing. All loaders should turn read steps into a pattern in exactly the same way and apply one naming rule. Out-of-range notes should become rests the same way everywhere.

Today `PatternBlock::makePattern` copies each `StepRecord` into a `PatternStep`. It sets `lastNote` only for a non-zero note, sets the step time to `i * Pattern::kStepBeats` and raises `changed`. `apply303File` repeats the same loop over its own `File303::Step` type. `applyImportedPattern` does it a third time as it reads, clamping each value on the way in. The name rule is copied as well. Both `applyPatternBlock` and `apply303File` find the last '/' or '\', look for a '.' in what follows, and only then call `patternNameFromPath` for a pattern stored as "default". `patternNameFromPath` finds that separator itself too. Note checking has the same problem: `safeNote` takes an `int32_t`, the ABL reader has its own `noteOrRest` taking `int64_t`, and the Phoscyon reader has the range test written inline.

I want one free function that builds a pattern from the first `count` step records and a given name. Next to it goes one function that picks the loaded name from the stored name and the path, and a small helper that returns the file-name part of a path. I prefer free functions over keeping `makePattern` on `PatternBlock`. The 303 reader and the imported-pattern reader don't have a block, and making them build one just to call a member would be awkward. For the 303 reader to use the builder, `File303` should hold `StepRecord` rather than its own `Step` struct. That means its header includes the pattern-file header, and the 303 source no longer needs to. Its comment should say that the fine values stay at double precision. `safeNote` widens to `int64_t` so the ABL and Phoscyon readers can call it directly and `noteOrRest` can go.

`applyImportedPattern` changes shape slightly. It still reads every one of the `Pattern::kMaxSteps` records, so the stream position for the trailing name stays right. But it now clamps them into a local array of records and hands only the first `steps` of them to the builder. The clamping stays at the reader, so the builder can assume its records are already made safe, and its header comment should say so. The fallback name "Default" for an empty stored name stays, and this path applies no file-name rule.

The name rule needs care. The old block code checked `fromFile && name == "default"`. The new rule looks only at the stored name and the path, relying on an empty path meaning "not from a file". An empty path has no '.' in its file name, so the stored name is kept. I still need to check that every caller of `applyPatternBlock` passes an empty path whenever `fromFile` is false. Otherwise a bank pattern called "default" could be renamed. The rule itself is unchanged. It triggers only on the exact lowercase "default", only when the file name part contains a '.', and `patternNameFromPath` still cuts the name at 24 bytes.

A note read as `int32_t` in the imported path widens to the new signature without any change in behaviour. The Phoscyon reader already builds its note as `int64_t`, and the ABL reader's value fits either type. Each reader has to include the pattern-file header to reach `safeNote`.

Tests should pin several things. A pattern block or 303 file stored as "default" and loaded from a path like "a\b/c.ext" gets the name "c", but a file name without a dot keeps "default". A name taken from the file name never exceeds 24 bytes. An imported pattern with fewer than 64 steps still reads its name correctly. In every loader, `lastNote` is set only for non-zero notes, step times are multiples of `kStepBeats`, and `changed` is raised. Negative notes, notes above 60 and huge 64-bit notes from the text or XML readers all become rests.